The class summary does not say which of the teacher's variant networks each experiment calculated, so the teacher cannot check that a student worked on their assigned variant. With `--variants-folder`, every summary format, the JSON one included, should name that variant per experiment.

In the JSON summary, writeExperiment takes only the ExperimentResults. It prints experiment, performed, network_known and then stations, links and so on. Which variant a work matches is a property of the CheckedWork: its variants list, filled by markVariants and indexed by experiment number minus one. So writeExperiment needs the work as well. writeJson already loops over experimentsOf(work), so passing work alongside each experiment is a small change. The shared helper variantText(work, e) does the indexing and the bounds check and returns an empty string when nothing matched.

I add a "variant" key right after "experiment". It holds the file name through jsonString, or JSON null when the text is empty. Null, rather than an empty string or leaving the key out, keeps the schema fixed whether or not a variants folder was given. The text and CSV writers get the same treatment. Tests should cover three cases: variant null without the option, the name when the folder matches, and null for an experiment number beyond the list.